A scan that finds many files slows down because the window reworks its layout and repaints on nearly every update. New hits should reach the list a few times a second, with the first one shown at once. The file list and status bar should update more cheaply. A hit whose name is not valid in the system encoding must still open in the viewer.

Right now listHits builds a QListWidgetItem for every path and stores the raw bytes under Qt::UserRole on each item. It adds the items one by one. SearcherProgress drains pending hits on every tick. So each hit lays out and repaints the whole list. I want to insert each batch with a single addItems call, and drain only when the list is empty or the listing interval has expired. Building items just to attach bytes would undo the saving. So I keep the bytes only for paths where QFile::encodeName of the decoded text does not give back the original bytes. For every other path the shown text is enough to reopen the file. The opening code then has to use UserRole when it is present and otherwise encode the item text. I still need to check that it does. The final drain after walkLoop ends makes sure nothing pending is lost.

In the tests, the assertion that item 0 carries its path bytes under UserRole no longer holds for ordinary UTF-8 names, so it goes. The rest of that test stays as it is: walk order, first row selected, status texts, and the second scan showing four hits. A new test has to pin down the case the kept bytes exist for. It writes "odd/name-\xFF.log" containing the key and scans only that directory. It then checks that exactly one hit is listed and that RV shows the file's "inside" text. That proves the selected first hit opened through its bytes. The test probably relies on the system encoding being UTF-8, where \xFF does not decode cleanly.